Every calculator window currently repeats the same plumbing on its own. Each one stores its menu bar and overrides the accessor that returns it. Each one wires its link labels to their help pages in its constructor. Each one overrides its unload handler only to show the welcome panel again. The copies are slowly drifting apart, and a new window can easily forget one of them. I want this shared behaviour to live in the common calculator window, so every window gets it by default. Report windows must still leave the welcome panel alone when they close, and handing over between an entry window and its result window must keep the panel hidden.

Today CalculatorWindow declares a virtual menuBarActions() that returns an empty list. Each calculator main and display window keeps its own menuBar_ member and overrides the accessor to return it. Each fills that member in createMenus() from kit::commonMenuBar, or from egyptianMenuBar for the Egyptian one. Each constructor also calls kit::modHelp::connectLinkLabels. Each window overrides Form_Unload solely to call launcher().setWelcomePanelVisible(true). The base Form_Load only places the window, moves links to the end of the tab order and adds the save and print keys.

The cause is that the base class has no hooks for any of this, so the windows copy the same few lines again and again. I'll move the state into the base. It will own a menuBar_ list and a non-virtual inline menuBarActions() that returns it. A protected setMenuBar(fileMenu, wording) will build the list through commonMenuBar. For windows with their own bar builder, like the Egyptian one, a setMenuBarActions() will take a finished list. I'd rather keep both than force every window through commonMenuBar. Form_Load will call modHelp::connectLinkLabels before putLinksLastInTabOrder, so the links are live by the time they are ordered. closeEvent will show the welcome panel after Form_Unload, unless a window has opted out with keepWelcomePanelOnClose(), which report windows will call.

Showing the panel on every close is the part that needs care. Going from an entry window to its result hides one window and shows another, and going Back closes the result window. If that close re-shows the panel, it would pop up between two calculator windows. So I'm adding handOverTo(), which shows the result, hides this window with its entries intact and hides the panel. I'm also adding returnTo(), which shows the entry window, closes this one and then hides the panel again. In returnTo the order matters: closeWindow will probably re-show the panel through closeEvent, so the hide has to come after it. For building menu items, I'm adding a createFileMenu() helper and a templated addMenuItem that sets the object name and connects to a member of the derived class. The converted windows shown here still add their Exit items by hand, which is fine for now.

The windows I've listed need their menuBar_ members, menuBarActions overrides, Form_Unload overrides and connectLinkLabels calls removed. Their headers probably declare those and need the same trim. I still need to find every other subclass, especially report windows, which must call keepWelcomePanelOnClose(). The header now includes QAction and CommonMenus.h so that the inline accessor and UpdateItemWording resolve.

Tests should pin down four things. Closing an ordinary calculator window shows the welcome panel. Closing a report window leaves the panel as it was. After handOverTo the panel is hidden and the entry window is hidden, not destroyed. After returnTo the panel is still hidden and the entry window is visible. It is also worth checking that link labels open their pages after Form_Load, and that menuBarActions() stays empty for a window that never sets a menu bar.